When a folder of many thousand bitmaps is listed, the caller builds its name list one entry at a time. The list gets copied over and over as it grows. The finder has often already listed the folder ahead of time, so it knows how many entries are coming and should be able to tell the caller beforehand. That way the room can be made once.

Right now PosixFileFinder::prefetch starts an async List for a pattern and keeps its future in listing_. Then find either calls listing_.get() when prefetched_ matches or lists the folder itself. A future can only be got once, so nothing can look at the prefetched listing's size without using it up. I want a count that waits for the listing and still leaves it for find. So I keep the got result in an optional ready_, and a shared helper hands back a pointer to it when the pattern matches. The count is order.size(). find moves out of ready_ and then resets it. prefetch also resets ready_ when it starts a new listing.

FileFinder gets a virtual default returning 0, so other finders need no change, and ListBitmaps reserves with the count. The count is an upper bound, because folders are still filtered out. The test should pin a few things down. The count is 0 before any prefetch and 0 for a different pattern. It gives the listed count and stays the same after a file is added. find still delivers the same sorted names afterwards, and the count returns to 0 once find has taken the listing.